The sources no longer match the house formatting style. Includes are grouped in different orders from file to file, with system headers first in some and project headers mixed out of order in others. Declarations and signatures run past the line width the project now uses, and short out-of-class function bodies sit on one line. I want this object-space header, and the files around it, brought into line with the shared formatting rules. A format check should then pass cleanly and reviews should stop getting noisy whitespace churn. Behaviour must not change at all.

Right now this header lists the standard library includes first. After them come "model/records.hpp" and then "interfaces/panel.hpp", which is not even alphabetical. Two member declarations run past the narrower width: TObjeto's ComprobarMultiplicidad and EspacioObjetos' estanrelacionados. The trailing comment on TObjeto's relaciones vector is also out of alignment by a column with the comment above it. None of this affects compilation. It just disagrees with how the formatter is now configured, so the file would keep failing the check or keep getting reflowed in unrelated edits.

The target layout is visible in the sibling files being reformatted alongside this one. Project headers come first, sorted, then a blank line, then system headers. Long parameter lists wrap at the narrower width and align under the first parameter. Out-of-class one-line bodies are expanded onto their own lines, while in-class inline bodies stay compact. I'll apply exactly that here. I could hand-tune the wrapping or keep the old include grouping as a local exception, but that would defeat the point of having the tool own the layout. I'd rather accept whatever the formatter emits, so later runs are no-ops.

One real risk is include order. Putting "interfaces/panel.hpp" and "model/records.hpp" ahead of <string>, <vector> and the rest means those headers no longer benefit from standard headers already being included before them. If either one quietly relies on that, it will now fail to compile. That probably needs a look, and any missing include should be fixed in that header rather than by reordering here. The forward declaration of ModeloDeClases is untouched, and the namespace contents change only in wrapping and comment spacing, so nothing else in this file should move.

There is no behaviour to test. What should hold is that the whole project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should report no differences. A second formatting pass should leave everything byte-for-byte identical, which confirms the chosen layout is stable.